Tapes are still a stub in the file system layer. Opening, closing, unwinding and reporting on a tape either fail as unavailable or do nothing, and spool consumers are never told when an image is complete. Real tape handling has to work across the whole library, including remote tape hosts.

Today the mapping from a family word to its slot in remoteTapeHosts is a free function, remoteField, private to the file that parses the tape block. It returns 0 for "round" and so on through 9 for anything unmatched, and it matches the DLT and LTO families by prefix. The tape code being wired up (open, close, unwind, dismount on report, telling spool consumers) will also need to find the remote host serving a family, in other files. Copying the function would let the tables drift apart, so I am moving it onto FsRoot as a static member, next to family() and the remoteTapeHosts it indexes.

The tape block parser then calls FsRoot::remoteField instead. I am keeping the same order and prefix behaviour so the slots do not move. I am also noting on Spool::File that consumer is the consumer told when the file is complete, counted from 1, since the tape close path will probably use it. A test should pin down each word's index, including prefix matches such as a DLT variant and the fallback of 9 for 3592 or unknown words.